The S7 access-list editor builds its whole widget tree (title, grid pages, buttons, find bar) as soon as the dialog object is constructed, even if it is never shown. Widget creation should wait until the dialog is actually needed, so that constructing it stays cheap.

Right now the S7 set-access dialog's constructor initialises TS_S7_Read, TS_S7_Write, ACG_S7_Read and ACG_S7_Write from readPage(), writePage(), readGrid() and writeGrid(), then calls FormCreate(). That only works because the AccessListDialog constructor has already built every widget. That base is moving to LazyDialog: it creates its widgets in build() and holds them in Lazy<T> members. Once that happens, the pages and grids don't exist during this class's constructor, so the initialiser list would capture nothing usable.

So I'll override build(). It calls AccessListDialog::build() first, then assigns the four members and runs FormCreate(), and the constructor becomes empty. The members, plus Btn_ImportTags, become Lazy<T>{this}, so anything that touches them before build probably gets built on demand instead of reading a null pointer. The SNMP editor needs the same treatment. A test should create the dialog, check that it has no child widgets yet, then show it and check that the grids exist, that the tags-import button works, and that writeDocument still saves both lists.